When a local document has more pages than the classroom protocol can announce, conversion still renders every page to disk. Those pages can never be shared, so the disk fills for nothing. Such documents should be refused up front, with a clear error for the user.

Today ConvertDocument opens the document through the converter front and gets pageCount back. It rejects a failed open and a count below one, and then renders pages 1 through pageCount in a loop while job->run is set. The protocol carries page counts and page ids as 16-bit numbers, so a document of more than 32767 pages can never be announced. Every page rendered before that becomes clear is wasted disk and time. The right place to stop is right after Open, before the first page is rendered, because the count is already known there.

I'll add a shared limit, kMaxDocumentPages, and a new failure code, CONVERT_TOO_MANY_PAGES, next to the existing codes. The refusal gets a warning log that gives the path, the count and the limit. The UI's error-text table needs a matching entry at the new code, in the right position. The text front also needs a change. Laying out a huge text takes a long time, so CFileTxt should count its fewest possible pages from the number of lines and return that count without paginating. The test should check that a text one page over the limit reports kMaxDocumentPages + 1 and produces no page.